When a load is asked for while the stopped page before it is still finishing, a back, forward or reload silently drops that queued load. Whoever is waiting for it is never told. In that case the page stays tied to the row that asked for it and keeps waiting for a start that never comes. The user's step should make it clear that the asked-for load will not come, so the page the reload shows belongs to no row.

Today back(), forward() and reload() just set nextLoad_ to nullptr. That field holds the load that waits for the end of the stopped one. Clearing it is right, because the user's step replaces that load. But nothing tells anyone that the load will not come, so ShownPage keeps its row and waits for a start. I will put the clearing in one helper used by all three steps. It swaps nextLoad_ out with std::exchange and emits loadNotAsked only when there actually was a waiting load. I queue the signal with Qt::QueuedConnection, so listeners react after the triggerAction call instead of from inside the step. I use a helper rather than repeating the emit in each step so the three stay consistent. Emitting unconditionally would wrongly detach pages that have no pending load.

On the receiving side, ShownPage::leftRow() also has to clear awaitingStart_. Otherwise a load that will not come is still awaited. The test covers this case: it holds a page load, asks for a row's page, loads another, then reloads. After the reload it expects the held page's address to stay and the refusal for that row to be kPageOfNoRow.